In the attack points dialog, when no attack point is selected, dragging in the model view does nothing to the model itself. Users want to grab whatever part of the model sits under the cursor and move it. For that, the editor must learn which mesh was hit, not only its tree item.

CModelNode::Pick draws each mesh into a pick test over the screen rectangle. Whenever a mesh is hit, it stores that mesh's id in hitId, and it returns true if anything was hit. The caller gets only the tree item id. A drag that moves the frame or joint placing a mesh needs the CMeshNode itself, so it can walk up the parent chain. Mapping an id back to a node would mean a second tree search. The cheaper route is to hand back the mesh pointer in the same place hitId is set.

I'll add an optional out-parameter, CMeshNode** hitMesh, defaulting to nullptr in the header so existing callers stay unchanged. It is written only when it is non-null. Like hitId, it holds the last mesh hit in walk order.

A test should build a joint, a frame and a mesh. It then picks a point over the mesh and another point away from it. Over the mesh, the frame should move by the drag offset. Away from it, nothing should be moved.